The segment search only offers one call that both takes the next segment and searches it. A caller, a test in particular, cannot take segments and then choose the order in which they finish. That makes it hard to check that the lowest segment holding a marker or a failure decides the answer, even when a higher segment finishes first. Taking and searching should be available as separate steps.

Today SearchNextSegment does everything in one call. Under mutex_ it returns false when next_segment_ has reached segments_ or has passed answer_segment_, and otherwise takes next_segment_++. It then searches the segment outside the lock through the private SearchSegment. On a Marker or Unsure outcome it locks again and records the answer only if the segment is below answer_segment_. The rule "lowest segment decides, whichever finishes first" depends on that last comparison, but no caller can set up a run where a higher segment finishes first.

I will split the public call into TakeSegment, which returns the segment or -1 when none that could matter is left, and a public SearchSegment, which reads and records. Segment numbers are never negative, so -1 is a clear "none". SearchNextSegment becomes TakeSegment followed by SearchSegment, so its behaviour stays the same. The private reader already uses the name SearchSegment, so I rename it ReadSegment. I prefer this to a hook inside SearchNextSegment because the split keeps the locking in one place. A test should take segments 0 and 1, search 1 first and then 0, and expect segment 0's marker. It should also expect an Unsure in the lower segment to beat a marker in the higher one, and TakeSegment to return -1 once an answer lies below next_segment_.